Today, storing or restoring a printer setting across a batch of printers resends it to every printer, even ones that already hold it. There is also no record of which printer, by serial number, was given which setting. I want the batch to keep that record and, when asked, skip printers that already have the setting. A dry run should then report what would be sent.

Right now `send` in the batch header takes an action, the choices, the targets, bounds, the library, hooks and a stop token. It sends the frame to every target. Each `Result` carries only the index, the target and the `app::Result`, and `Summary` has nothing to record. To keep a ledger, the send path needs three things. It must be able to ask each printer for its serial before writing, and consult the ledger as it stood before the batch. It must then tell the caller both what was decided per printer and which settings actually landed. I'll add an optional pointer argument, defaulting to null, so existing callers of `send` are untouched. It will point to a small struct holding a const reference to the ledger, an `ifChanged` flag and a `dryRun` flag. Passing the ledger in read-only and returning `stored` in `Summary` leaves the actual file write to the CLI after the batch. That way a failed write can be reported separately and doesn't race the per-target tasks.

`Result` gains an optional decision, so the output lines and JSON can say "unchanged", "would send" or "a new printer". The other callers (`serveAll`, scan) now pass `std::nullopt` explicitly. `Summary` gains a vector of stored records and `Result` an optional decision, so the header needs `ledger.h` and `<optional>`. `stored` should only count results that succeeded with bytes written and only outside a dry run, because a queue accepting a job isn't proof the printer took it. Tests should pin down the ledger result lines: unchanged, sent to a new printer with its serial, and the dry-run "would send (the ledger has 0x..)" form.